The update window treats the operator as a spectator. The master path and both logins are read-only, so a different master or user cannot be typed. Only the target has a "…" picker. The two password fields use different mask characters. On a fresh start the status line is blank and does not say that a master must be chosen first. Tab wanders around the tab in no useful order. A saved log holds only the bare lines, with no date and no databases. The window should guide the operator through the work, and the layout tests should pin that behaviour down.

Today the layout test expects `fnDatabaseMaster` to be read-only while `fnDatabaseTarget` is editable. It expects `EditMUser`, `EditTUser` and both password fields to be read-only. It expects the master password to be masked with '*' and the target password with '#'. The only browse button it knows is `bBrowseTarget`. It requires `lRunStatus` to be empty at start. Its tab check only collects the widgets reached in 40 presses and asks that four buttons are among them. The save-log test compares the file with the two log lines and nothing else. The tests therefore encode a window where the master and the logins are fixed from the settings, which is the complaint.

The window needs several things. Both paths and all four login fields become editable. The master path gets its own "…" button, `bBrowseMaster`, and a placeholder that mentions "…" so an empty field points at the button. Both passwords use the same '*' mask, because two different characters suggest a difference that does not exist. The password mask still has to go through the style hint, and the fields must stay in Password echo mode. I will rewrite the existing checks to those expectations rather than delete them. The new button must join the list of controls that have to fit inside the window rect.

An empty master is the first thing a new operator hits, so the status line should say what to do. I will assert only the start of the message, "Escolha o banco master", and leave the rest of its wording free to change. The tab code shows a hint for an empty target too and clears the hint once both paths are set. It only does this while nothing has run yet, so a run's own status is not overwritten.

I want the focus order pinned exactly, not just "reachable". Thirteen presses starting from `fnDatabaseTarget` should visit these widgets in order: target path, its browse button, target user, target password, preview, `BitBtn2`, master path, master browse, master user, master password, `MemoExtr`, `bSaveLog`, `MemoResult`. `bCancel` is not in that order because it is disabled while no command runs, and I will note that in the comment. A `QStringList` of object names gives a readable failure, where a set of pointers does not. Initial focus gets its own test. With no settings file, the focus should be on `bBrowseMaster`. With an ini that names only `MasterDB`, it should be on `fnDatabaseTarget`. The test must wait for the window to be active before reading `QApplication::focusWidget`, and it should reset the first window before the second one appears.

A saved log should say when it was written and against which databases. The first line should begin "Log do Orvanta Atualizador, gravado em 20", where "20" is the start of the year, so the test does not depend on the clock. Then come "Banco master: " and "Banco do cliente (Target): " with the paths currently in the fields, a blank line, and the log. I will point that test at a fresh ini name so both paths are surely empty and the header is exact. After a successful save, `lSavedLog` should read "Log gravado em" followed by the path. After the failed write to a missing folder it should be empty, so it never claims a save that did not happen.

Editable fields raise a concern for the run itself: the paths and logins must not change while a command works on them. The companion update-command test checks that every field is read-only, ignores typing during a run and has its browse buttons disabled. So that invariant is covered there and does not belong in this layout test.